The drawing surface inside the thumbnail control is welded to the control itself. It can only be built with a Thumbnailer as its parent, and it forwards every mouse, key and drag event straight into the control's picBase_* handlers. Those handlers therefore have to stay reachable from outside the class. The same goes for helpers that tests and the benchmark poke at, such as records, memDCs, cellImage, PaintVisible and surface. I want the surface to depend only on a small input interface, so the control's public face can shrink to what hosts actually use.

Today ThumbSurface takes a Thumbnailer* as both its Qt parent and m_owner, and includes Thumbnailer.h. Each event override forwards unconditionally to a picBase_* method: mousePressEvent goes to picBase_MouseDown, keyPressEvent to picBase_KeyDown, dropEvent to picBase_Drop, and so on. That means the surface knows the whole control class, and the control has to expose those handlers to it. The coupling is the reason the handlers and the surface accessor leak into Thumbnailer's interface, and it pins the surface to one owner type.

I'll make the constructor take a ThumbSurfaceInput reference plus a plain QWidget parent, and store a pointer to the input. Every override will then call the matching surface* method: surfaceMousePress, surfaceMouseMove, surfaceMouseRelease, surfaceDoubleClick, surfaceKeyPress, and surfaceDragEnter, surfaceDragMove, surfaceDragLeave and surfaceDrop for the drag family. I'll guard each call with a null check on m_input. That costs almost nothing and covers a surface whose input has been cleared.

I'm not adding signals, because events like drops need synchronous handling of the event object, and a virtual interface keeps that direct. The drag side moves into ThumbDragDrop, which holds a ThumbnailerPrivate reference, and the keys into ThumbKeys, so the private side will implement or route the interface. The knock-on work is real. ThumbCellAccess leaves the Thumb header for its own header, and Thumb no longer befriends Thumbnailer. Tests and the benchmark switch to a ThumbnailerTestAccess wrapper for records, memDCs, cellImage, paintVisible and canvas, and tests find scroll bars by the object names "VScroll" and "HScroll". Tests should pin down that clicks, keys and drops on the surface still reach the control's behaviour, and that the existing paint and listing checks still pass through the test-access path.